The collision filter values (16-bit group and mask pairs) are copied as local constants into several files: the dot-scene loader, the race world, the play state's test spawns, and the car rig. If a value changes in one place and not in the others, bodies stop colliding in ways that are hard to spot. There should be one shared table of collision filters for stage, loose props, chassis and wheels that every caller uses.

Right now the scene loader declares its own kStaticGroup/kStaticMask (0xFFDF/0x0020) and kDynamicGroup/kDynamicMask (0xFFFF/0x0001). It uses them in assignEntity, depending on mStaticPhysics. The race world repeats the stage pair as kStageGroup/kStageMask for the track and the floor. The play state repeats the dynamic pair for its test object and test sphere. The car controller keeps the chassis and wheel pairs. The stage and prop values match across files, but only because they were copied by hand. I plan to add a physics/collisiongroups.h header with named entries, each holding a group and a mask: kStage, kLooseProp, kChassis and kWheel. Every call site will read .group and .mask from these entries.

I prefer this to merging the duplicates into one existing file's constants, because the filters belong to the physics layer and not to any one caller. The shared entries must keep exactly the current values, 0xFFDF/0x0020 for kStage and 0xFFFF/0x0001 for kLooseProp, plus the chassis and wheel pairs, so behaviour does not change. A test should check those values and confirm that static scene pieces and the track share the kStage filter. After the change the loader's call sites only swap the names they pass in.